Moving the marked pixel with the arrow keys can leave the two text lines below the preview disagreeing with the plot. They may show the new pixel's values while the plot still shows the previous pixel or rectangle mean. The texts should always describe what the plot actually shows.

Today FormKeyDown clears flag_image_avg before it moves mouseA. It then calls show_coordinates and only after that show_spectrum. So the texts are built from a flag cleared by hand, ahead of the plot. If the plot refuses the new pixel, for example because its values are not finite, the mean stays in the plot. The selection probably stays too. Yet the texts already switch to pixel mode, because the flag says so. Even when the pixel is accepted, the texts are computed before the selection is updated.

I drop the manual reset and let show_spectrum change the plot, the selection and the mean flag together when the pixel is plotted. Then I call show_coordinates, so the texts read that settled state. Resetting the flag only after a successful plot would repeat logic that the selection code already owns, so I avoid it.

A test should cover two cases:
- Arrow onto a pixel with non-finite values while a mean is shown: flag_image_avg stays true and the texts still give the mean.
- Arrow onto a normal pixel: the flag is false and the texts give that pixel's position and values.

Mouse clicks probably need the same ordering check.